Moving a selection up or down in the form's tree currently lets selected items swap places with each other. With a and b both selected at the top of a group, moving up leaves a in place and moves b above it, which scrambles the order the user chose. Moving down does the same. A contiguous selection should behave as one block: if it is already at the top (or bottom), nothing changes. This includes blocks that span groups, or a selected group next to a selected item. Unselected items must still be passed as before.

Judging from the old expectations, each selected node is moved on its own, one after another. When the first selected node cannot move, the next one still takes its usual step and passes it. So "G1[a*,b*,c]" moving up became "G1[b*,a*,c]", and "G1[a*,b*,c*]" only looked right because c then passed b back. The same thing happens at group level. A selected leaf that is first in its group would move to the end of the previous group, past a selected leaf there. A selected group would move above another group that holds a selected leaf. The rule I want is simple: a selected node's move is skipped if it would pass any other selected node.

The check has to run against the tree as it stands at that moment in the processing order, not as it stood before the move. Moving down, "G1*[a*] G2[b]" shows why. The leaf a is handled first and goes to the end of G2. Then G1 moving down would pass G2, which now holds a, so G1 stays, giving "G1*[] G2[b,a*]". Unselected nodes and empty groups must still be passed. In "G1[a*] G2[] G3[b*]", moving up puts b into G2 and moving down puts a into G2, because the empty G2 does not block either of them. The existing rules about the previous leaf and whole groups stay as they are.

The tests should pin down several cases in both directions. A block of leaves at the edge of a group stays put. Leaves in neighbouring groups with nothing in between stay put. A selected group next to a selected leaf stays put, and so do a selected group and a selected leaf inside the following group. The mixed group and leaf case moving down covers processing order. The empty-group cases show that unselected nodes are still passed. The old comments that described one node passing another go away.